The painter benchmarks still stand up the whole main window just to get a document on screen. They reach into the global main-window object for the tool, brush size and paint-on-all switch, and each benchmark must remember to put those back afterwards. The palette and document setup are copied here and in the window tests, so they drift apart. I want the benchmarks to build a document the way the rest of the code now does, with editing state owned per document. Nothing should leak between benchmarks, and the timed work should stay the same so the figures remain comparable.

Today the benchmark's main sets the offscreen platform, makes a TApplicationWindows and shows frmSpriteMDI at 1280 x 1024. TDocument then adds an animation window and a painter to the MDI area, builds a cube palette locally and wires the two windows together. It sets the brush size by finding the txtSize spin box on the main window. The tool and paint-on-all switch are written straight into frmSpriteMDI. Because that object is global, every benchmark that changes CurrentTool ends by setting it back to ptBrush, and the destructor clears PaintOnAll. Forgetting one of those resets would quietly change what the next benchmark measures.

The cause is that the editing switches live in one place shared by every window. The document already carries a host with its own state, so the painter can read tool, brush size and paint-on-all from there. I make TDocument derive from a shared TBenchDocument in BenchDocument.h. The shared document owns the animation window, the painter, the palette and the teardown, and it takes a size, which I give as 291 x 297 (probably the animation window's). What stays here is only what is particular to these benchmarks: Count white 640 x 480 cels, a painter at 800 x 600, zoom index 9 and a size-30 brush set through Host.State().BrushSize before UpdateBrush. main shrinks to RunOnScreen(argc, argv), which I expect to do the offscreen and benchmark startup that main does now. That needs a look so that none of it is lost.

I could keep the main window and just factor the palette out. But then the global state and its reset lines would remain, and the benchmarks would keep timing a layout nobody builds any more. Per-document state makes all the "put ptBrush back" lines unnecessary, because each TDocument starts fresh. The header comment then describes the document as the animation window with its strip and preview beside it, with no main window.

Some edge cases remain. Shown() still matters, and probably more so now. Without the MDI frame, the painter's image has to be on the offscreen screen by itself, or every figure would time no screen work, so the skip-with-error check stays. I need to confirm that UpdateBrush reads BrushSize from the host state, because otherwise the brush stays at its default and every stroke figure shifts. The old destructor set Modified false, closed the animation and flushed deferred deletes. The shared base has to do the same, or a question dialog or lingering windows could stall the next benchmark.

While here, I fold the two undo and redo wrappers into BENCHMARK_CAPTURE on one BM_PaintOnAll100Cels function taking Undo, keeping 20 iterations each. That renames the reported benchmarks to BM_PaintOnAll100Cels/Undo and /Redo. Anything that compares results by name will need its keys updated. The window tests probably lose their own copies of TWindows and TDocument in favour of shared test support too. Those are separate from this file, but the shared pieces should agree on how a document is made.

For checking, the benchmark itself is the test. Every case should run without the "image is not on screen" skip. The brush, preview, fill, selection and marquee figures should come out in the same range as before, given the same 30-pixel brush at zoom 10. Undo and Redo should each report 20 iterations. A window test should pin down that setting the tool or paint-on-all on one document's state does not affect another document. That is the property that now makes the reset lines unnecessary.